A screen reader lists an unnamed item first on the main window's toolbar. It is the button Qt adds for toolbar buttons that do not fit, and it is listed even while hidden. Every toolbar item other than the separators should have a spoken name.

When the buttons do not all fit, QToolBar shows an extension button that Qt creates itself. Qt gives it no accessible name, so a screen reader announces a nameless item at the head of the toolbar, even while that button is hidden. Our code never creates this button, so the usual `named` and `described` helpers cannot reach it. The one handle Qt leaves is its object name, "qt_toolbar_ext_button". I'll look it up with findChild, restricted to direct children so that a nested widget cannot match. I'll set its accessible name to "More buttons". If the lookup fails, for example because a later Qt renames the button, the call does nothing rather than crash.

The helper belongs with the other widget setup helpers in qtports, declared beside `described` with a forward declaration of QToolBar. The main window calls it in createToolBar after adding the buttons. The toolbar is probably built by then, but I should check that the button already exists at that point. A test should walk the toolbar's accessible interface and check that every item except the separators has a name, the overflow button included.